When the engine must propose an opening or decide on a side under a short time budget, it still tries every fitting opening and, in the side-choice case, runs a second search. Each search then gets a sliver of the budget (down to a single millisecond). Such a search hardly gets past its move preselection, so its value is close to noise, and the turn can run late. With a tight budget the engine should try fewer openings and skip the extra follow-up search. Each search it does run should get enough time to be meaningful.

Right now proposeOpening collects every opening from OPENINGS that fits the board into `fitting`. It then loops over all `count` of them. For each one it calls searchSide with `count - c` searches left. searchSide gives each search a share of `budgetTotal - (clockMs() - budgetStart)` divided by the searches remaining, floored at 1 ms. If the budget is small and many openings fit, every share is tiny and the search returns little more than the preselection's opinion. chooseSide has the same weakness: after the first search, it always runs a second search for FIRST when the value is balanced and a stone can be added, however little time remains.

I will set a minimum useful search length, MIN_SEARCH_MS, at 50 ms. I will also pull the remaining-budget expression into a small budgetLeft helper, because it is now needed in three places. In proposeOpening I cap `count` up front at `budgetTotal / MIN_SEARCH_MS`, with at least 1, so the first share is already reasonable. Because the cap changes `count`, the `count - c` divisor shrinks too, and each search gets a proportionally larger share. I considered only raising the floor inside searchSide. That would overspend the budget rather than try fewer candidates, so I cap the number of searches instead.

The cap is based on the total budget, but earlier work or an overrunning search can eat into the time left. So the loop also stops before any opening after the first once budgetLeft drops below MIN_SEARCH_MS. The first opening always gets searched, which keeps `best` filled. The `count == 0` fallback for tiny boards stays as it is, and the cap cannot create a new zero count. In chooseSide, the follow-up FIRST search now also requires budgetLeft of at least MIN_SEARCH_MS. If it is skipped, the decision falls back to the single SECOND search, as it already does when the value is not balanced. The `canAdd ? 2 : 1` split stays the same. If chooseSide ends up running only one search, that search simply gets half the budget.

A test should cover three cases. With a budget below 50 ms, exactly one opening is searched. With a budget of a few multiples of 50 ms, at most that many openings are searched. When the budget is nearly used up after the first search, chooseSide does not run the second search. A generous budget should behave as before.